Building the thumbnail cache for an album is slow on large albums because every photo is decoded, scaled, framed and encoded one after another on the main thread, leaving the other cores idle. The cache should be built using all cores. The result must not change: the same files, index lines in album order, and file size and date on each record. Progress reporting and cancel must keep working, and a cancel pressed while a picture is still being made should write nothing for that photo.

Today BuildThumbnails walks the photos in order. For each one it calls photo->BuildThumbnail(info, driveLetter), which goes through TThumbNail::Build to find the file (trying the drive-letter repair), load and scale it into a cream framed picture and record the file size and date. Then SaveThumbnail writes the JPEG. Only when both succeed does the photo get a line in photos and thumbs. All of this, decoding included, is serial on the thread that also pumps status->ProcessEvents and checks IsCancelled. The expensive part is the decode and encode, and that work is independent per photo.

My plan is to split Build into a part that touches no record and can run on workers, TThumbNail::BuildDetached, which returns found-ness, the encoded JPEG bytes, file size and date, and a part that applies the facts to the record, TakeFileFacts. The picture and file-fact helpers are factored out of Build, so both paths share them and Build keeps its current behaviour. In BuildThumbnails I copy the photo paths, width, height, drive letter and DateSeparator() up front, because DateSeparator is asked on this thread. TOrderedWork then runs BuildDetached ahead of the loop and hands results back in index order. The records, the file writes, the index and the status all stay on this thread, so nothing shared needs locking. I prefer this to parallelising the existing per-photo calls, which mutate TPhoto and its thumbnail.

The loop waits with work.Next(pump, cancelledNow), so events keep flowing while it waits. An empty optional means cancel was pressed mid-wait, and the loop breaks without writing that photo. A result goes into the list only if Found is set, Jpeg is non-empty and WriteFileReplacing succeeds. This keeps the rule that a stale file of another photo under the same name never gets a line. An unusable size gives empty Jpeg. A missing photo gives Found false and leaves the record alone, which needs checking in TakeFileFacts.

Tests should check that the index order matches album order, and that the file sizes and dates match what Build produces. They should also check that a missing or undecodable photo behaves as before, and that cancelling during a wait writes no thumbnail for the pending photo.